The sample writer that makes AVHRR pass products still relies on the old products-outcome interface. MakeProducts and the other commands now report their result in one shared form that separates file failures from the program's own refusals. This call site needs to follow that form so it builds again and still reports the same failures.

WriteHrptSamples runs MakeProducts on the sample pass and turns the result into its own Failure. Today it holds a ProductsOutcome. It returns FileFailure() directly when that converts to true. When Refused() is set, it builds a Refused failure for the input naming the pass. MakeProducts now returns a CommandOutcome instead. On that type, FileFailure() gives a pointer to a Failure, or null, and the refusal comes through Refusal(), also a pointer.

I keep the behaviour the same. On a file failure I dereference the pointer and return a copy. On any refusal I keep the same Refused details and message. One case shifts: the "output names the input" case now comes back as a file failure with IsTheInput rather than a refusal. Here that changes which branch reports it, and so the returned failure carries IsTheInput rather than Refused. The tests elsewhere already cover the new split.